An unlock can't be given an end today. Once a PC is unlocked, USB storage stays usable until someone locks it again by hand. I want an unlock that lasts a given number of minutes, after which the PC locks itself again without anyone acting. The tests need a realistic PC to exercise this.

The test fixture's SetUp resets only the fake system calls and the fake event log on non-Windows builds. Arranging a relock now reaches two more platform seams. It copies Kovalith.exe into a folder under Program Files that only administrators can change, and it asks the Task Scheduler whether it is running before saving the task. Without fakes for both, a timed-unlock test would either hit missing state or leak files and tasks from one test into the next. So the fixture also includes the fake files and tasks headers and resets both. It then builds the PC the relock expects: C:\Program Files exists, the program sits on a share at \\server\kovalith\Kovalith.exe, and the scheduler runs with no task saved.

I set this baseline in the fixture rather than in each test so that every test starts from the normal case. A failure case then only has to change one thing, such as stopping the scheduler, making the copy fail, or making the end-time store fail. Tests should pin down three things. When the relock can't be arranged, nothing is unlocked (16), and 1005 is logged with the fault. When it succeeds, the protected copy and the task exist, and 1001 carries the end. The relock run's lock is attributed to the relock task.